Direct media uploads are read whole into memory before they are checked and written to disk, so every small-file upload takes memory that all request bodies share. While the body arrives it also does not count against the account's storage room. They should be streamed to disk as they arrive, as signed uploads already are. An account without room should still get the quota's French message, not a cut connection.

Today the media-upload route is declared with directUploadCap and no file option. The handler gets the body in memory and writes it with storageRoutesWrite, under a temporary name, before syncing and renaming. Signed uploads already stream to a file. admitSignedUpload checks the grant and the room, then inserts the grant's digest into m_uploadsInFlight and counts the body's room as taken for that user. I want direct uploads to follow the same path. I'll register the route with the file-body option and let admitBody hand it to a new admitDirectUpload once the caller is authorized and the path matches. To compare paths I'll turn the route string into a mediaUploadPath constant.

The reservation logic from admitSignedUpload moves into a shared holdUploadRoom(userId, room, grantHash), which can be called without a grant. A direct upload reserves what it announced, or the route's cap if it has no length. It is not refused at admission when the account has no room. A refusal sent mid-body reaches the desktop as a cut connection, so the handler refuses after the body has arrived. Since the handler now reads only the file's head to check its type, storageRoutesWrite becomes storageRoutesHead. A test should run both routes through a proxy that cuts the request, and check that the client reports it in French. That needs NetworkError to know whether the body was underway.